When the factors file gives fewer factor lines than the analysis needs, the missing factor values are silently filled with 0. The report and the plots then show made-up numbers, and no check complains. A file whose lines are named out of order, such as "g[2]=" written first, is also taken in file order without any word about it. The messages about short or bad factor lines do not say which populations are left without a value. A missing factor should be reported as a fault and should never be given a value. Out-of-order bracketed names should draw a warning, and the messages should name the populations involved.

checkFactorsFile works through the text one piece at a time using scanPieces. It reports an "npop=" mismatch, a factor line that is short or has a bad value, and a line that would be a factor line except for a blank before its "=". It never compares the number of factor lines against what the factor decision uses. The value rows built for the report start every slot at 0 before storeFactorValues copies the lines in, so a factor that no line gives simply stays 0. Nothing marks that value as invented.

I want a missing factor to be a fault with a line number, and the values it leaves behind to be clearly no value. To report a fault I need a line to attach it to, so scanPieces should return the number of lines in the text. Its early return when no "=" is left becomes a break, so control reaches the count at the end. A final line without a line feed counts as a line. A trailing line feed does not add one, and an empty text counts as 1. checkFactorsFile then takes a linesNeeded argument, which defaults to 0 so existing callers are unaffected. After the scan, it adds one fault at the last line for each factor from factor+1 up to linesNeeded, but only when populationCount is positive. factorsFileHint calls it with 0 populations and must not gain these faults. factorLinesNeeded gives 2 when there is an interaction, because G1*G2 is the product of G1 and G2. Otherwise it gives factorCount.

For the values themselves, a new factorValueRows fills the needed slots with NaN and leaves the rest at 0, then calls storeFactorValues. NaN stays visibly not a number, which 0 does not. The report and the dialog both call it so they agree. The dialog, and any other reader of these rows, probably still needs a look to make sure NaN is skipped rather than plotted or summed.

The factor-line callback now also receives the piece, so the name before "=" can be read. If that name ends in a bracketed integer that differs from the line's place, I add a warning, not a fault. The alternative would be to place lines by their bracket numbers, but file order is how factor lines are counted everywhere else, so I only point out the mismatch. bracketedNumber accepts only plain digits filling the brackets, with a digit first and at least one character between "[" and "]". "g[]", "g[-1]" and "g[x]" give nothing.

Because the new bracket notes are non-faults, factorsFileHint can no longer treat every non-fault note as an uncounted line. FactorsFileNote gains an uncounted flag for that case and a population field holding the first population left without a value. The short-line and bad-value messages now name the factor and the population: "populations 2 to 4 have no G2 value", or "G2 of population 3: …", with the singular form when only the last population is affected. The run path should skip the factors check when no file is named, and otherwise the missing-factor fault stops the run like any other fault.

Tests should cover these cases. A file with one factor line when two factors are needed gives a fault naming G2 at the last line, with population 1. A trailing newline does not move that line. An empty text still counts as one line. "g[2]" first warns while still counting as G1. A short line's note carries read+1 as its population. factorValueRows gives NaN in the needed slots that no line fills and 0 elsewhere. The hint counts only the blank-before-"=" lines.